The LFO costs too much per block when neither sample-and-hold nor smoothing is active. It runs the whole oscillator step even though, for most waveforms, only the phase moves. The plain tick should advance just the phase whenever that gives the same result. get_phase must still report the correct phase.

Right now LfoModule::tick with no hold or smoothing calls the oscillator's full tick. get_phase is out of line and always asks _osc_ptr. Many oscillators do nothing on tick except advance their phase generator. So I want the module to cache a pointer to that generator, obtained from the oscillator's use_plain_phase_gen. The pointer is null when the oscillator needs more than the phase, for example with chaos. Then tick and get_phase can go straight to it. A virtual call per block through OscInterface is avoided in the common case. The alternative would be a per-waveform switch in the module, but the oscillator knows best when its phase alone suffices.

The cached pointer goes stale whenever the oscillator or its chaos setting changes. So I refresh it at the end of set_chaos and at the end of reapply_settings, which probably runs after build_osc. Other setters, such as phase distortion, still need a look in case they also affect whether the plain path is valid. Tests should check that tick plus get_val and get_phase match the full oscillator path with chaos on and off. They should also cover a waveform switch and toggling chaos mid-run.